Older documents keep the play parameters and the time offset on the melody, not on each wave segment. When such a document is read today, its wave segments come back without those settings. They play with the wrong algorithm and at unshifted times. On load, each segment should take on its melody's legacy play parameters and start offset. Doing so must not leave an undo step behind, because opening a file is not an edit the user made.

At present, awakeAfterUnarchiving on a wave segment updates the stereo flag, invalidates the play range and recomputes. It never looks at the melody's stored settings. The melody exposes getLegacyPlayParameters and getLegacyStart, and nothing moves these onto the segment. The difficulty is wake order. The melody usually wakes first and names itself through nameMelody, so _melody is set by the time the segment wakes. That is not guaranteed, though. So the segment sets a pending flag, _awaitsMelodySettings, and applies the settings at once if _melody is present. Otherwise nameMelody applies them when the melody arrives. Hooking only one of these two paths would miss the other order.

Applying the settings goes through setPlayAlgorithmInheriting with a copy of the melody's parameters, so the segment owns its own instance. The offset goes through shiftPlayTime(0, offset). Both would normally register undo actions. I therefore turn off undo registration around them, but only if a manager exists and registration is not already disabled, so I never re-enable what a caller had switched off. An offset that is not finite, or whose magnitude is at most 0.00001, counts as no offset. That keeps NaN and float noise from shifting notes. Tests should cover both wake orders. They should check that the parameters and shifted times match the melody's legacy values, that tiny or NaN offsets leave times unchanged, that the undo stack stays empty, and that settings are applied only once.